A main window, such as the table form, currently grows wider whenever its caption is longer than its client area, with its contents shifted to the centre. That widening makes sense for dialogs, so a short box still shows its whole title. It is wrong for a main window: a long tournament caption like "$1,000 Buy-in - Tournament - No-limit Hold'em - Antes/Blinds 100/500/1000" makes the table window change size. Only forms shown modally or with a fixed-dialog border should widen to fit their title. Every other form should keep exactly its model's size whatever its caption says.

Today `SyncTitle` sets `titleWidth_` from `TitleBarWidth` of the caption for any form whose border is not `vbFormNone`, through `HasTitleBar`. It then sets `origin_` so the client area stands centred in a window that is at least that wide. The only exclusion is borderless forms. So an ordinary main window with a long caption is widened exactly as a message box is. For a table whose caption carries the whole tournament description, that means the window resizes when the caption changes, which is the bug.

The distinction I need already exists inside `WindowFlagsFor`. There it computes a local `dialog` from `modal || form.BorderStyle == vbFormFixedDialog` to choose between `Qt::Dialog` and `Qt::Window`. I'll lift that into a small `IsDialog(form)` predicate so the window flags and the title widening agree on what a dialog is. That avoids keeping two copies of the rule. `IsDialog` reads `form.IsModal()` directly, so the `modal` parameter of `WindowFlagsFor` goes away. The call in `SyncWindow` already passed `form.IsModal()`. The constructor passed `false`, and a freshly constructed form is probably not modal yet, so reading `IsModal()` there should change nothing, though that is worth confirming. The borderless case in `WindowFlagsFor` keeps keying only on modality, as it does now. `HasTitleBar` has no other use here and can go.

In `SyncTitle` I'll stop folding the decision into the cached width. `titleWidth_` becomes simply the measured title width, recomputed only when the caption changes. The width actually used for centring is chosen on every sync: `titleWidth_` when the border is not `vbFormNone` and `IsDialog(form)` holds, otherwise 0. This matters for an edge case. A form with an unchanged caption can become modal later, or stop being modal, when it is shown differently. If the dialog test lived inside the caption-change branch, the cached width would go stale. With the test evaluated each time, `origin_` follows the form's current kind. Borderless forms still never widen. The existing `std::max(0, …)` still keeps a caption shorter than the client area from shifting anything.

I also want the comment above `SyncTitle` to say the new rule: dialogs widen for their title, and main windows keep their size. Whatever computes the window's overall size from `titleWidth_` and `origin_` probably still needs a look. It must not widen a main window on its own just because `titleWidth_` is now always the measured width, rather than 0 for those forms.

The test should pin down both sides. The existing dialog case keeps its long-title expectation and gets renamed to talk about a dialog rather than any form. For the main window, I'll show `small` and check its window equals `ScaleWidth` by `ScaleHeight`. Then I'll set a caption far longer than its client area, pump events, and check the size is still exactly the model's. That is the table-with-tournament-caption situation that currently fails.